The dialog library is dropping its bare global pointer to the open dialog window. Callers will reach the window through the running-dialog object (`g_runningDialog.Window()`) instead. The high-contrast test in this suite still reads the old global, so it will no longer build. It needs to reach the window the new way. It should keep checking that the wizard switches to high contrast and back while the window stays open.

In HighContrastIsFollowedWhileTheWindowIsOpen, the test first reads the skin's backdrop and face pixels. It then uses OnDialogThread to run a lambda on the dialog's thread, and that lambda calls g_dialogWindow->ForceAppearance(&contrast). The test sends WM_SYSCOLORCHANGE and waits for the backdrop to turn black and the focus cue to become yellow. It then forces the appearance back with nullptr, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and expects the original pixels to return. Everything here depends on the raw g_dialogWindow global. Since that global is being replaced by g_runningDialog with a Window() accessor, both ForceAppearance calls have to go through g_runningDialog.Window(). The hook that forces contrast before the wizard's first paint makes the same switch, and it keeps its null check on Window().

I keep the lambdas on the dialog thread rather than reading the window from the test thread. The accessor is probably meant to be read where the dialog runs, and doing it there also keeps the force tied to the window's own message loop. I don't add a null check inside these lambdas. The test only reaches this point after it has found the wizard and sampled pixels from it, so the window should exist. If Window() ever returned null there, a crash would surface the problem faster than a silent skip.

Nothing else in the test changes. The pixel expectations, the messages sent and the 5000 ms waits stay as they are. The test still pins down that forcing high contrast and then clearing it, each followed by the system broadcast, repaints the wizard both ways.